The report window currently owns the batch driver that runs every batch. So the main window and the Do it command have to reach batch state through a display window. The main window should own the batch engine itself, and the report window should only watch and control it.

Right now frmReport builds its own BatchDriver from the setup, key, engine and interaction that frmMain hands it. Everything else gets to the driver through the report. frmMain::closeEvent asks m_report->Running() and calls m_report->driver().cmdStop_Click() to stop a batch at its next file. DoItCommand::Run passes m_report.driver() to OperationLaunch. That puts ownership of the batch inside a view. It is the wrong way round: the report only shows what the driver reports and forwards its Stop, Pause and Continue buttons.

I'll have frmMain hold a BatchDriver in a unique_ptr, made from setup(), key(), m_engine and m_interaction. I'll pass it by reference into frmReport, which now keeps a BatchDriver& instead of a value. frmMain gets a driver() accessor, and DoItCommand uses that. closeEvent checks m_driver->running() and stops it directly.

Destruction order matters. m_driver must be declared before m_report so the report is destroyed while the driver it references still lives. The header comment about order needs rewriting to match.

A test should pin down two things. Closing the window while a batch runs stops the batch and ignores the close. Do it still launches through the same driver the report displays.